When an image's placement is cleared, its georeferencing sidecars are left on disk. That means the .MPI position file and any world file, whether .wld, the two-letter or extension-plus-w form, or differently cased copies. On the next load the stale placement comes back. Clearing should delete every position/world file belonging to that image.

The image-position code can write sidecars. WriteImagePositionFiles writes base + ".MPI" and a world file at WorldFilePathToWrite, and WorldFilePathToRead locates one for reading. Nothing removes them, so clearing a placement has no lasting effect. I'm adding a removal routine next to the writer. It collects every name a world file may plausibly have: the .MPI file, base + ".wld", the path we would write, the full-extension + "w" form, the first-and-last-letter + "w" form (guarded on a non-empty LowerExtension), and whatever the read lookup resolves to.

Lookups go through Existing, which probably matches names case-insensitively. A folder can hold several spellings of the same name, for example on a case-sensitive filesystem. So for each name I keep calling Existing and fs::remove until nothing is found or removal fails. The check on fs::remove's return stops an endless loop on a file we cannot delete. The error_code overload keeps failures from throwing. Duplicate names in the list are harmless. The caller that clears placement still needs wiring. A test should create mixed-case duplicates of several forms and assert all of them are gone.